The low-level POSIX helpers for paths, stat, rename and tree removal sit inside the file-operations engine, yet they are platform code that other parts, such as the trash, flying ops and tests, also need. They should live with the other POSIX platform code, so nothing has to reach into the engine for them. Behaviour must stay exactly the same.

Today this copy test includes the engine's SysOps header and calls `enc()` to turn a QString path into bytes. It uses those bytes for raw `::chown` in the set-user-id test and raw `::truncate` in the sparse-file test. The helpers are moving into the `plat::posix` namespace under the platform tree. The old short names go with them: `enc` becomes `encodePath`, and `sys::lstatPath`, `sameIdentity`, `folderIsOrIsUnder`, `errnoText` and `removeTree` become the `plat::posix` versions. So the test has to include the new platform header and call `encodePath`. I keep the call unqualified as before. Probably `fotest` or the test helpers bring the namespace in, but I still need to check that, or qualify the call if the lookup fails. I am not adding wrappers under the old names. That would leave two spellings and keep the engine as a dependency.

The engine callers in delete, transfer and flying ops get the same mechanical rename, and so does the trash test. The encoding has to stay byte-for-byte what it is now. Otherwise chown, truncate and symlink in the tests would hit different paths. No new test is needed. The existing copy tests, including the skip when the file cannot be given away and the 1 GiB sparse truncate, should pass unchanged and show that nothing moved in behaviour.